When the sound output goes away in the middle of a music track, for example because the sound server restarts or the device is unplugged, the playback engine reports the track as failed and the poll skips to the next one. When the output returns, the music has moved on or stopped. I want a lost output to pause the track in place and carry on from the same point once sound is available again. Retries should be spaced out, not hammered. The outage and its end should each be logged once. A track that cannot get any output when it starts should still be reported as failed.

Today the engine treats "a track is playing" and "an output exists" as the same thing. `play()`, `pause()` and `feed()` all test `m_output` to decide whether a track is running. In `feed()`, an output whose `failed()` is set, or a `write()` that returns a negative count, goes straight to `fail()`, which emits `failed` with the serial. So a sound server restart counts as a broken track. There is also nothing that remembers the outage or paces new attempts. Every `play()` with no server calls `startOutput()` again, and nothing is logged.

The fix is to separate those two states. I add `m_active`, meaning a track was started and has not ended or been closed, and switch `play()`, `pause()` and `feed()` to test it. `m_output` then only says whether sound can currently be written. `stopOutput()` clears `m_active`. `pause()` and the resume branch of `play()` touch the output only if one exists. A lost output goes through `loseOutput()`, which drops the output, records the reason in `m_outputError`, and keeps the decoder position and the unwritten remainder of `m_buffer`. The feed timer keeps running. On each tick `feed()` calls `reconnect()`, which asks the back-off helper (`OutputRetry`) whether an attempt is due, and returns early until an output opens. I prefer this to tearing down and reopening the track: the decoder never learns about the outage, and the track continues from the exact sample where it stopped.

The state resets currently live in `startOutput()`: `m_paused`, `m_drainRequested`, `m_pendingOffset` and `m_pendingBytes`. If they stay there, a reconnect wipes the pending chunk and a few milliseconds of audio vanish. So I move them into the fresh-start path of `play()`, and `startOutput()` only opens the device. `m_drainRequested` is the exception. Whatever the lost output held is gone, so a drain requested before the loss would wait on a device that no longer exists. `loseOutput()` therefore clears it, and the drain is requested again against the new output.

Start-up keeps its present behaviour: a track that cannot open an output is still reported through `fail()` so the poll advances. It must respect the back-off, though. If `mayTry()` says no attempt is due, `play()` fails with the remembered `m_outputError` without touching the device. Otherwise it tries, and on failure it records the error and feeds the failure into the retry state.

For logging I rely on `OutputRetry` reporting, through the return values of `failed()` and `succeeded()`, whether an outage just began or just ended. That gives one warning when sound goes away and one info line, "music output is back after %u s", when it returns, instead of a warning per tick. `noteOutputWorks()` handles both success paths and clears `m_outputError`. I still need to read `OutputRetry` to confirm those return values mean what I assume, and that `outageMs()` is measured from the first failure.

There are a few edge cases. Pausing during an outage has to work with a null output. Resuming during an outage leaves the reconnect to the next `feed()`. Closing during an outage must reset `m_active`, which `stopOutput()` now does. Tests should check that a mid-track output failure emits no `failed` signal, that playback resumes with the pending bytes intact after a reconnect, and that attempts follow the back-off rather than every tick. They should also check that a long outage produces exactly one warning and one recovery line, and that starting with no output still emits `failed`, including on attempts made before the back-off allows another try.